The quantizer interleaves its two trellis stages: each component has its AC trellis and then its DC trellis before the next component begins. So the chroma planes are trellised after the luma plane's DC has already been changed, and the step cannot simply be repeated with a refreshed rate model. All AC trellising should finish before any DC trellising, and the AC step should be shaped so it can later run more than once.

Today Quantize rounds every block, counts symbols into one table per Huffman class, and builds two rate models with ModelFromCounts. It then walks the components, running TrellisBlock on each block with a lambda scaled by BlockWeight against comps[0], and calls TrellisDc for that component inside the same loop. Because luma is comps[0] and is walked first, the chroma trellis runs after luma's DC is already done. Whether BlockWeight or TrellisDc actually reads luma's quantized values I still need to check, but making the order independent of component position is cleaner either way. I prefer moving TrellisDc into its own loop after all the AC work over special-casing luma, because it keeps DC a separate stage that works on finished AC blocks for every component.

I also want the AC stage inside a pass loop that builds the models from the counts and then clears the counts, so that later passes can refine the model. I am leaving it at one pass. With one pass the models are built before the clear and the AC results stay exactly as they are now. Before raising the pass count, the trellis output would have to be counted back into counts, or the next models would be built from empty tables. Grey images have a single component, so only the luma model and lambda are used. A test should confirm that the AC output is unchanged and that file sizes stay close to the counted size, which the surrounding comment now describes as a little below the true size.